Closing a firmware document by destroying its sub-window is not reliable. While the window is being torn down, the cleanup that closes the document's map windows walks every MDI sub-window and queries each one, including the window that is dying. The 2D view's edit handler also reaches into the hex viewer through a plain pointer and can run after that viewer is gone. Closing a document should release it cleanly and close its map windows. Late edits or map-open requests aimed at a closed document should be dropped quietly, with no crash and no prompts.

When a document is created, `createDocumentFromFirmware` connects the sub-window's `destroyed` signal to a lambda that calls `releaseDocument(documentWidget, record)`. That function disconnects links, then calls `closeMapWindowsOf(record)`, which iterates `mdiArea->subWindowList()`. For every entry it calls `subWindow->widget()` and reads the `sourceHex2DViewPtr` property to find map windows opened from the document's `hex2DView`. Separately, `Hex2DView::dataEditRequested` is wired to a lambda that holds a raw `viewer` pointer and calls `viewer->model()->applyEdit`.

The trouble is timing. `destroyed` fires from the QObject destructor, after the QMdiSubWindow part of the object has already been destroyed. The MDI area still lists that sub-window at this point, so `closeMapWindowsOf` calls `widget()` on an object that is no longer a QMdiSubWindow. That is undefined behaviour. The edit lambda has a similar problem. If the view emits an edit after the hex viewer has been deleted, it dereferences a dangling pointer.

For the sub-window, I take the `QObject*` that `destroyed` passes and thread it down as `dyingSubWindow`. `closeMapWindowsOf` skips any entry equal to that pointer. It compares the pointer only and never calls a method on it. Casting or guarding the entry with a QPointer would not help, because the object is still mid-destruction, not yet null. Listening to an earlier signal instead would change when release happens, and other paths rely on that. `releaseDocument` gets a default of `nullptr` in the header, so its other callers keep working unchanged. Those are probably closes that are not driven by destruction. For the edit handler, I capture a `QPointer<HexViewer>` and drop the edit when the viewer is gone. Silently refusing is right here, since there is no document left to edit.

Some edge cases need a check. Because of the `source == 0` early return, a record with no `hex2DView` still returns before the loop. Map windows belonging to other documents are still matched only by property, so they stay untouched. The dying window itself would never match as a map window anyway, so skipping it loses nothing. I should also look at the other lambdas that capture `viewer` raw, such as the `viewOffsetChanged` one, and confirm that their lifetimes are tied to `documentWidget`.

A test should open a document with a saved map and ask the hex viewer to open that map, plus a request for a nonexistent offset. It then deletes the sub-window before the event loop runs and processes events. It should pin down three things: no active document remains, nothing is prompted, and nothing crashes.